When a Krita bundle cannot be written, for example because the destination folder does not exist, the caller gets no useful explanation, or at best the ZIP library's numeric code. The reason should be given in words from the file itself, such as "no such file or directory", so people know what to fix.

Today a failed ZIP call inside the bundle writer surfaces only as the library's integer code. When that code is ZIP_ERRNO or UNZ_OPENERROR, the real cause is in the underlying QFileDevice, which already holds a readable errorString. I want a small helper that maps the code to text. It should prefer the file's own message when the file reports an error, and lowercase its first letter so it reads inside a sentence. It falls back to plain phrases for the other known codes. I am not adding a table of errno values, because Qt already phrases those.

The test that writes into "no/pack.bundle" passes nullptr for the error today, so it checks nothing about the message. I'll pass a QString and pin the ending "the file cannot be created: no such file or directory". That ties the prefix, which the writer still has to supply, to the lowercased file text. The lowercasing only applies when the second character is lowercase, so acronyms stay as they are. Other commands are dropping "(error N)" suffixes in the same way, and their tests probably need updating to match.